The demo appointments file that ships with the application is never checked against the format the program stores. It should load at start-up without any warning dialog, show a realistic number of appointments, and save back byte for byte unchanged. This matters because the demo file is the first thing a new user opens.

The existing MainStartTest cases build their files from satz(...) and dateiBytes(...). None of them read the shipped demo data. If that data falls out of step with the stored format, for example a field laid out differently or entries that roll forward on load, the first start shows warnings or quietly rewrites the user's file. I copy the shipped Dorvex.DzD from the DORVEX_SHIPPED_DATA location into the test's data file and first assert that it is not empty, so a missing file fails loudly instead of passing by default. Then I start the window.

The test pins down four things. No dialog is shown, and the message texts are joined into the failure output so a failure says why. There are at least 30 appointments in ListeTermine. PulSpeichern_Click succeeds and leaves exactly the same bytes on disk. No archive file is written, which probably means no entry was rolled forward or moved out on load.

The build probably needs DORVEX_SHIPPED_DATA defined for the test target; that still needs a look.